Reading a recordset must never quietly turn a stored value into an empty one. Today, when a column holds something that cannot be read as the column's declared type, the read can yield an empty value or a made-up number instead of failing. Examples are 'abc' in an INTEGER or FLOAT column, 'Y' in a BIT column, 'x' or 20090315 in a DATE column, or a number too large for BIGINT. Such a read should fail with a conversion error that names the column and shows the stored value, whether the recordset is forward-only or static.

For fixed-type columns the recordset first tries AdoParseFixedText on the driver's text and, in the default branch, simply returns its boolean. A false result means "not one of my text forms", and the caller then probably asks the driver to convert the value. For a value the driver cannot convert, SQLite's driver answers NULL or something meaningless, and that lands in the field as an empty value. So a real but malformed value disappears without an error, and an integer column holding 1e20 can come back as a fabricated 64-bit number.

I can't treat every unparsed text as an error, because some legitimate forms are still left to the driver, such as a float in an integer column, which the driver truncates. So the parser has to report three outcomes: parsed, not parsed, and out of range. Out of range fails at once with ConversionFailed and the quoted text. For not parsed, I keep handing the value to the driver through ReadFixedValue, but if it answers NULL for a value that is there, I raise ConversionFailed saying the text is not a value of the column's type. The message quotes the stored text, so for the BIGINT overflow it shows "1.0e+20", the form SQLite stores.

The recordset test should cover INTEGER, BIT, DATE (both 'x' and '20090315'), FLOAT and BIGINT. Each table gets a good first row, so Open succeeds and the failure happens on MoveNext. The test then checks the error code, that the description contains "Grade", and that it contains the quoted stored value. If no error is thrown, it reports the value kind that was read. Opening the same table with a static cursor must also throw.